The acquisition controller's control-panel entry point takes a bare integer to pick which setting to change, with magic numbers 0, 7, 13, 14 and 15 standing for freeze, borehole diameter, winch mode, winch state and winch speed. Callers and comments repeat these numbers, and any other number is silently ignored. Settings should be chosen by name, so that a wrong or unknown choice cannot compile. We also want a test showing that each panel setting takes effect, and that diameter and winch mode persist in the saved configuration.

Today OnPanelSetting(int setting, int value) switches on 0, 7, 13, 14 and 15, and its default case does nothing. SetRunSettings, OnDiameterEntered, OnFreezeButton and OnWinchModeChecked all pass these literals. The header comments explain them as "setting 7 with mm x 10" and "settings 14 and 15". So do the winch control's comments on ReportState and ReportSpeed. The meaning of each number lives only in those comments, and a mistyped number falls into the default case unnoticed.

I'll add a scoped enum for the panel settings, documenting each member's value range and whether it is saved in the configuration, and change the function to take it. I considered named int constants, but they would still accept any int and would keep the need for the default case. With an enum class, callers must name a setting. The switch can also drop its default, so the compiler warns if a setting is later added without a case. The value stays an int, because the freeze flag, tenths of a millimetre and the winch indices all fit, and ReportState and ReportSpeed already take ints. Every caller needs updating, along with the stale "14 and 15" comments near RefreshWinchPanel and in the winch control's header.

The test should create the controller without any device connected. It should then apply Diameter 910, WinchMode 1 and Freeze 1, and check the in-memory state and the view: diameterTenthsMm, winchEnabled, Frozen() and frozenShown. Finally it should load the configuration fresh from disk and confirm that the diameter and winch mode were saved. I'd also check pulleyDiameterMm, but that is set by OnWinchModeChecked, not by the panel setting. So I need to check what the plain panel path leaves in the stored pulley value before I pin a number for it.